The processor has no 3D model yet. Saved sessions carry a model path, but restoring state ignores it, and nothing lets the editor load a model file or go back to a default shape. The processor should always hold a mesh: a built-in knot by default, or a model file the user picks. Parsing can take a long time, so it must not block the caller. Only the most recent request may take effect. A failed load should report its error and keep the current mesh, and closing the plugin mid-load must be clean.

Today the constructor sets up only the placeholder image and its name, then sets both imageVersion and modelVersion to 1, even though there is no mesh to version. In setStateInformation a comment marks where model restore belongs, and newModelPath is passed to juce::ignoreUnused, so a saved model path is silently dropped. The destructor bumps loadGeneration, which suggests a generation scheme was planned for cancelling loads. But there is no loader, so the bump protects nothing. The header already has modelPath, statusText, assetLock and loadGeneration, so most of the bookkeeping exists and only the mesh and the loading path are missing.

I'll add a shared_ptr<MeshData> guarded by assetLock and set it to makeBuiltInKnot() in the constructor, so readers never see a null mesh after construction. getMesh() hands out a copy of the pointer under the lock. The renderer then holds its own reference while a new mesh is swapped in, and getModelName() reads the name the same way. Parsing goes through loadModelFile on a single-thread juce::ThreadPool. I prefer a pool job that calls back into the processor over a detached thread, because the pool can be drained in the destructor. One worker also keeps loads in order and stops two large parses from competing for memory.

Cancellation reuses the generation counter. loadModel takes a new generation, shows "Loading <name>..." and queues a job carrying that number. When the parse ends, runModelLoadJob takes the lock and compares its number with loadGeneration. If they differ, it returns without touching anything, so a slow earlier load can never overwrite a later one. On a mismatch I return inside the lock rather than after, so the stale-result check and the publish are one step. A result with an error, or with a triangleCount below 1, only updates the status and leaves the current mesh and modelPath alone. A good result replaces the mesh and path and writes the name and total triangle count into the status, noting "(drawing N)" when fewer triangles are drawn than the file holds. modelVersion is bumped only when something was published, and outside the lock, the same way imageVersion is handled.

clearModel also bumps the generation, which cancels any pending load. If the knot is already current (empty modelPath and a non-null mesh), I skip rebuilding it. That leaves one edge case: a pending load's "Loading" text would stay on screen. So when the pool still has jobs, I clear the status. setStateInformation then calls loadModel for a non-empty path and clearModel otherwise, which mirrors the image branch just above it.

Destruction is the delicate part. A parse never polls for an exit request, so I can't interrupt it. The destructor bumps the generation so any result is discarded, then calls removeAllJobs(true, -1) to wait for a running job to finish. I'll declare loadPool last in the class so it is destroyed first, before the lock and strings that a running job touches. Separately, the stat-based isRegularFile is duplicated in the picture decoder and the model loader. It moves into one shared models header that both include, and its declaration comes out of the picture-decoding header.

Tests should pin down the following. Two loads issued back to back publish only the second. A load followed by clearModel ends on the knot with an empty status. A failing file keeps the previous mesh and path and shows the error. modelVersion rises only on a successful publish or a real return to the knot. Restoring state with and without a model path loads the model or falls back to the knot. Destroying the processor while a load is queued or running completes without crashing.